The live latency test sends its replies in quick succession over one loopback connection. A history keeps only one row for replies from a server less than a second apart, so later replies merge into earlier rows. The test then waits on rows that never appear and measures the wrong thing. Every reply should show up as its own row.

Right now the test builds one LoopbackConnection before the loop. Every reply in the loop then comes from 127.0.0.1:6900. They go out back to back, much closer together than a second. The history puts a server's replies that are less than a second apart into one row. So after the first reply, the awaited "【verdandi】 marker" line probably never shows up in a row of its own, and the wait runs until the two-second limit. I could sleep a second between replies, but that would make the test slow and would also shift the timing it is meant to measure.

Instead I move the connection into the loop and give each iteration its own server address, 0x7f000002 plus i, on port 6900. For that, LoopbackConnection needs to take an address argument, staying in 127.0.0.0/8 and defaulting to 127.0.0.1. Binding to those other addresses should work on Linux loopback, but the bind check message has to stop saying 127.0.0.1. The old connection need not close before the next one binds, since each binds a different address. Because the connection object is scoped to the iteration, it is destroyed at the end of each pass. The test should confirm that every marker produces its own row within the limit.